When a .vmx file has a Workstation version comment (such as "# Version = 17.x") before "# Platform = ESXi", the reader keeps a platform version that ESXi does not have. Saving then writes no product lines, and reading the file back gives a different product. After reading, ESXi should have a version it actually has, so a save and a re-read keep ESXi and the same version.

Today, once the platform line sets the platform, the platform version is whatever the earlier version comment left. For ESXi, which has no classic versions to fall back on, the pair (ESXi, 17.x) has no entry in the platform comment table. That makes the writer emit no product lines, so the next read settles on another product. My fix goes in readCheckedText, after the platform and version comments are handled. If a platform line was seen and detail::platformComment finds no row for the pair, I scan detail::allPlatformComments for that platform's rows. I pick the highest version below the one given, or the lowest version if none is below. Pairs that are listed, like GSX Server with version 0, keep their version.

I choose "nearest below" over always taking the newest or the oldest. A newer Workstation line then maps to the latest ESXi, and an older one maps to something close. A platform with no rows at all is left untouched. The test pins down the behaviour for both a 17.x and a 5.5x version line, with and without a trailing newline. After the read the target platform must be 4. The written text must contain "# Platform = ESXi". Reading that text back must give platform 4 and the same version.